Today the thumbnail cache reader only understands the old Thumbs.db compound-file format. If you point it at one of the thumbcache_*.db files that Windows Vista through 11 write, or at the index file that sits beside them, the reader treats it as a compound file and fails. We need those files read too, with each entry listed and its image kept. A cache should also be matched to its index when that index lies next to it. The file's own first bytes should decide the format, not its name, because recovered or renamed files often carry the wrong name.

At the moment ReadOpened has a single path. It builds a CacheRead, sets its phase and calls Run on the source. Every file is parsed as an OLE compound Thumbs.db. Both public entry points, the path one and the ByteSource one, reach ReadOpened, so a Vista-or-later cache gets run through the compound parser. That parser can only fail or produce nothing useful for these files.

The parsing itself belongs in the thumbcache modules, which give me LooksLikeThumbcache, LooksLikeThumbcacheIndex, ReadThumbcacheEntries, ReadThumbcacheIndexRows and ThumbcacheIndexPathFor. What I have to decide in this file is where to split off. I want the choice made from content, so I read the first eight bytes with ReadAt into a fixed array. I use only as many bytes as actually came back: a short read gives a shorter span, and an error gives an empty one. Eight bytes is enough, because the index signature can sit at offset 4 and run to byte 8. Anything that matches neither signature falls back to the compound reader. That fallback keeps every Thumbs.db, and every unknown file, on exactly the path it uses today. I put the classification in a small FileFamily enum with a FamilyOf helper, inside the existing try block. That way a bad_alloc from the new readers is caught and reported the same way as before.

I could have chosen by file name instead, since "thumbcache_" is right there in the path. But carved or renamed evidence would then go to the wrong parser. Sniffing the content costs one small read.

The index is the awkward part. A cache read from disk should pick up the index beside it when it can. A caller that passes its own ByteSource, though, may be working from an image or memory, so opening files next to an invented path would be wrong there. For that reason ReadOpened gains an optional index pointer and a look_for_index flag, and both default off. Only the path-based ReadThumbnailCache turns the flag on. When it is on and no index was supplied, I open ThumbcacheIndexPathFor(path) into a unique_ptr that I keep alive for the duration of the read. If that open fails, I pass no index and carry on quietly, because a cache without its index is still worth reading. The ByteSource overload of ReadThumbnailCache behaves as before: it gets no index and no search. A caller that does have the index source uses the new ReadThumbcacheFile overload and passes it in. The path overload of ReadThumbcacheFile simply forwards, so both names reach the same content-based dispatch. An index file read on its own goes to ReadThumbcacheIndexRows without any meter.

Some things stay the same. The open-failure message, the store clearing and the way an error is turned into a result are untouched, so a failed thumbcache read surfaces exactly like a failed Thumbs.db read. I still need to check that the thumbcache readers fill the result and target the way Finish expects. I also need to check that the progress meter ends sensibly when the entry reader drives it.

The tests should pin down per-file row counts for the real Windows 7 and 10 caches, the counts of each image kind, and that every row is marked as present or absent in the index. That last check proves the beside-file lookup works for path reads. They should also cover a renamed cache being found by its signature, a missing index, an index file read by itself, and an existing Thumbs.db that still reads unchanged.